The two status checks on a tab's items, adqVerificaStatus2 and adqVerificaStatus, still select every column of every matching ITCOMANDAVEN row and carry a single SQL text for all engines. setStatusPedidos only needs to know whether any such item exists. Fetching whole rows wastes work on tabs with many items. Unlike the neighbouring statements, these two also get no per-dialect text for the non-Oracle engines the module runs against. Both checks should answer only "is there at least one?", stop at the first match, and work the same way on every supported database engine.

Today DefineStatusStatements gives adqVerificaStatus2 and adqVerificaStatus literal "SELECT * FROM ITCOMANDAVEN WHERE ..." texts. The first filters on IDSTPRCOMVEN IN ('2', '3') and the second on IDSTPRCOMVEN being neither '3' nor '6', and both repeat the CDFILIAL/NRVENDAREST/NRCOMANDA key spelled out by hand. They are registered with no storage, so whatever engine is connected gets that one text. acmUpdPedidos just above already follows the other pattern: a builder function taking TSqlDialect, SetSQL with the Oracle variant, and FillStorage(AddStorage(...)) to register every dialect.

The waste comes from SELECT *. As I understand setStatusPedidos, it only tests whether the result is empty, so pulling all columns of all matching items carries no benefit. I want a shared helper in the statements header, probably named Existencia. It takes the FROM/WHERE fragment and wraps it per dialect. Oracle gets "SELECT 1 AS EXISTE ... AND ROWNUM = 1". MSSQL gets "SELECT TOP 1 1 AS EXISTE". The default case gets "... LIMIT 1". Appending "AND ROWNUM = 1" works only because the fragment always ends inside a WHERE clause, and both of mine do. I could instead put EXISTS(...) inside a scalar select. That needs a FROM DUAL on Oracle and differs elsewhere too, so a row-or-no-row result fits callers that already check emptiness better.

Both builders reuse kChaveComanda instead of repeating the key predicates. That keeps them in step with acmUpdComanda. The filter conditions must keep exactly their current meaning: the IN ('2', '3') list, and the two <> tests. NULL IDSTPRCOMVEN rows stay excluded by the <> tests, just as they are today.

Anything that reads a column from these result sets besides counting rows would now break, so I still need to look at setStatusPedidos and any other users of these queries to confirm they only check emptiness. A test should build a tab with items in each status and assert the status outcome on every engine. Status '2' or '3' present should hit the first query, and any item outside '3' and '6' should hit the second. It should also cover a tab with several matching items, to confirm the one-row limit does not change the result.